When firmware files can be opened (repair and factory use), the main window gives no sign whether the opened file carries a trusted signature. Nor can the operator pick a trusted keys folder or require signed files from the menus. Those choices are only available on the command line, as far as I know.

The window should show, under the image's name, whose signature an opened file carries. The Settings menu should offer "Trusted Keys Folder..." and "Require Signed Firmware Files". Choices made there should be remembered and apply from the next start. A stored folder that cannot be read should be reported once the window is up.

The main window shows the product and firmware in userText1 and userText2 and nothing about the opened file's signature. Its Settings menu covers port finding, erasing data and prompting for a serial number, and stops there. FormShow builds an UpdaterOptions from the parsed arguments and the stored Preferences. Preferences evidently already hold trustedKeys and requireSigned, but the window never exposes them. An operator has no way to see or change these rules from the window.

The core reads its keys once, at start, so every file in a run is judged by the same keys. That rules out applying a menu change to the running session. I will store the preference instead, and StoreSignaturePreference will tell the operator that it holds from the next start. The window therefore keeps two copies of the rules. storedTrustedKeys_ and storedRequireSigned_ hold what is stored and what the menu edits. The options given to the updater may differ, because the command line overrides them for one run without touching what is stored.

ChooseSignatureRules decides which rules a run starts with. The command line wins. Otherwise, and only where firmware files can be opened at all, the stored preferences apply, but a stored folder counts only while its keys can be read. When it cannot be read, the run falls back to the maker's key alone, which refuses more files, never fewer. The reason goes into storedKeysProblem_. The window may not be up yet during FormShow, so a new single-shot timerKeysNotice tells the operator afterwards. It follows the same pattern as timerWaitingNotice.

For the display, a new signatureText label sits under userText2. It is plain text, wraps, and stays hidden until a file is opened. ShowSignature fills it in, and probably puts the file's SHA-256 in its tooltip. The carried image gets no signature line, because it is checked by its own digest. The two new QActions, TrustedKeysFolder1 and RequireSigned1, stay invisible unless files can be opened. EnableSignatureCommands turns them off, with a tooltip explaining why, in three cases: the command line set the value, the build cannot verify signatures, or an update is running. The Settings menu needs its tooltips made visible for those explanations to show. The accessibility table gains the label and both commands, and a menu command's description becomes its status tip.

The folder dialog cannot be driven by tests. Following the openFolder and sound hooks, WindowSetup gets a chooseKeysFolder function. It takes the current folder and returns the chosen one, and an empty answer means Cancel. When that function is empty, the real dialog is used.

Tests should pin down several behaviours. The command line overrides the stored rules without rewriting them. An unreadable stored folder is reported once after showing and leaves the maker's key only. Choosing a folder, choosing none, or cancelling each leaves the stored value right and gives the stored notice only when something changed. Both commands are off, with the right tooltip, under --trusted-keys, during an update, and in a build without verification. The signature line stays hidden for the carried image and shows the expected text for a signed file and for an unsigned one.